This test file drifts from the project's formatting conventions. The byte table in recordsWith0xFF isn't column-aligned across its two rows. The switch in transportName packs each return onto its case line. The chained script.act(...).step(...) call in the 0xFF round-trip test is laid out inconsistently, and a few calls are wrapped earlier than the configured line width needs. Please bring the file in line with the formatter so an automated format pass leaves it untouched and future diffs only show real changes. Test behaviour must stay exactly the same.

The file holds parameterised tests over the three simulated links, Pty, Tcp and Rfc2217, some checking that 0xFF bytes come through unchanged. The tests look correct. The problem is layout. The formatter wants something different in several places. The config byte table in recordsWith0xFF has its second row out of column with the first. transportName writes each case and its return on one line. The loop in the command-and-record test chains script.act(...).step(...) with the act call hanging off script on the same line. The "batch over" step and INSTANTIATE_TEST_SUITE_P wrap their arguments earlier than the column limit seems to require.

The project probably has a formatter config with a fairly wide column limit and short case labels turned off. So I want the file to match exactly what that tool produces, not a hand-tuned version. A hand-tuned version would just get rewritten on the next automated pass. That is why I'm reformatting, not adjusting the style config. The other tests in the suite probably already follow it, and changing the config would churn many files for one outlier. Concretely:
- pad the byte table so the second 1 sits over the 4 and the 2 over the 81 by column;
- put each return on its own line under its case;
- break the chain as script on one line and .act(...) indented below, with the lambda body re-indented to match;
- join the "batch over" arguments, leaving only the 15000 timeout on the next line;
- collapse the INSTANTIATE_TEST_SUITE_P values list onto the first line.

The main risk is changing a token by accident, so I need to be careful. The byte table must keep the same 26 values in the same order. 0xFF stays at index 19, since the tests rely on it to exercise the 0xFF path. The transport names "PseudoTerminal", "RawTcp" and "Rfc2217" must stay byte-for-byte the same, because they become part of the generated test names. Any runner filters or CI expectations that name them would break otherwise. The captured button and the before = frameCount() ordering inside the lambda stay untouched. The 15000 timeout stays the last argument to step.

No new test is needed. What pins this down is the existing suite still producing the same Links/OverEachLink test names and passing on every transport. A formatter check over the file should also report no further changes. I should also run the formatter over the neighbouring test files to see whether they need the same treatment. I won't assume they already comply.